When a sent message is recalled, either from the message folders or from the message viewer, a recall is queued for every recipient who may already have received it, even when that person no longer has an address or has since been removed from the user list. Such a recall is given up at once, but the user is still told the message was recalled and never learns that it did not go. Those people should get no recall. The user should be told by name that the recall was not sent to them, and the count should reflect this.

Today `RecallMessage` goes through each recipient of each selected sent message. It first calls `withdrawDeliveries`, which withdraws that recipient's deliveries still waiting in the queue. If that says the recipient may have received the message, it queues a `kRequestRecallMessage` action (1500). Otherwise it marks the recipient 400 at once. It then adds one to the recalled count for every message it found. There is no check on the recipient's address anywhere on that path. A recall to someone whose address was cleared, or whose user row was deleted, is queued and then given up, and the count box still reports the message as recalled.

The address check belongs in `RecallMessage`. Only that function knows which recipients would actually get a 1500. `modCOMFunctions::RecipientsWithoutAddress` is probably the same test the send path already uses to refuse people without an address, and I expect it to cover both a cleared address field and a missing row; I still need to confirm the missing-row case. The order of checks matters. The withdrawal must still happen for everyone, because a waiting delivery should be pulled whoever it is for. A recipient who cannot have received the message still goes straight to 400; that includes one removed before his delivery went out. The address check applies only on the "may have received it" branch. There the recipient's status is left as it is, nothing is queued, and his UID is collected.

I want the module to hand the unreachable UIDs back through a new out-parameter rather than show a box itself. It is a non-UI layer, and the existing recall test asserts that no boxes appear. I keep the list de-duplicated, since one person can be a recipient of several selected messages. The count also changes meaning: a message now counts only if at least one recipient was actually recalled or marked 400. A message whose only recipient is unreachable therefore reports 0. The header comment needs to say all of this.

Both windows recall, and they duplicate the ask-recall-tell sequence. I will pull the recall-and-report part into one static helper on `frmMessageHistory`, next to `AskToRecall`, and have the viewer call it. The helper shows resource 30104 first, with the names joined by "; ". After that it shows the usual 30102 count. For names it can use `frmMessageViewer::PersonName`. That presumably returns the "unknown" resource text (20535) for a removed user, which the test relies on. The viewer's own copy of the 30102 constant then goes away. The folders still resynchronise only the selected rows afterwards, and the viewer still redisplays.

The existing module test must pass the new argument. It should also assert that nothing came back as unreachable when every recipient has an address.

The new window test should run both routes: the folders' Recall button with the row selected in the Sent folder, and the viewer's Recall button. It should cover four recipients. The first has an address and was delivered; he gets exactly one new 1500. The second was delivered but his address has since been cleared; he gets no 1500, keeps status 50, and is named "Brown, Dan". The third was delivered and has since been removed; same outcome, but he is named with the unknown-person text. The fourth was removed before his delivery went; his waiting delivery is withdrawn, the queue shrinks by one, and his status becomes 400 with no complaint. For each case the test should check the exact sequence of boxes after the confirmation question: the refusal only where expected, then a count of 1 or 0.